The keyboard-reach helpers for the main and video windows reach too far into the main window. The menu-key handler takes the entire frmMain only to pick out its menu bar and default shortcut item. The time label's key "click" calls straight into the player core's playback clock. This ties the GUI glue to core internals and to frmMain's layout. The keyboard behaviour should stay exactly as it is, while these helpers depend only on what they actually use.

Right now installMenuKeys receives the whole frmMain and, when Menu or Shift+F10 fires, reads main.mnuBar and main.mnuShortcut[1] inside the lambda. The ClickByKey on lblTime reaches through main.core().clock() to call lblTime_Click, and that is the only reason this file includes PlaybackClock.h and PlayerCore.h. I want installMenuKeys to take the QMenu* and the default QAction* directly. Both apply overloads pass main.mnuBar and main.mnuShortcut[1] themselves, so the helper no longer cares what kind of window owns the menu. Keeping the frmMain& parameter would be less churn, but it keeps the coupling I am trying to remove. The lambda now captures the two pointers by value instead of main by reference. They still have to outlive the window, and the existing comment already relies on that same lifetime assumption.

For the time label, I emit main.timeModeToggled() instead of calling into the clock. That signal has to exist on frmMain and must be connected to the clock's toggle somewhere else, which I need to check. If it is not connected, pressing a key on the focused time label silently does nothing. Once that is in place, the two core includes can go. Tests that used frmMain members directly are moving toward finding controls by object name, which fits the same loosening. A test should still pin down that Menu and Shift+F10 pop up the bar with the play item as default in both windows, and that a key on lblTime toggles the time mode.